The IIR filters section of the public header is empty: it has a section comment and no declarations. Anyone who wants an IIR filter in single or double precision, real or complex, must write their own. I want a low-level IIR interface where the caller owns the taps, the delay line and the state records. It should offer a direct form and a biquad cascade, per-sample and block processing, and mixed real-sample/complex-tap variants. Sharing one set of taps across several channels matters for multi-channel work. The tap layout and normalisation must be documented well enough to use without reading the source.

Right now the header opens an "IIR filters" section, tagged "(section: iir)", and goes straight into the LMS section. No IIR type or routine is declared. Other sections follow a pattern: a type letter in the name (s, d, c, z), then ZQVAPI and ZQV_NOTHROW on every declaration. The windowing declaration just above, zqvvWinKaiser, shows it. The IIR surface should follow the same pattern so it reads like the rest of the library.

The core design choice is how to split state. A single opaque object holding taps and history is easy to use, but it cannot share taps between channels. So I separate a tap state (ZqvIirTapState: order, a taps pointer, iirType, and a form flag for direct versus biquad) from a delay-line state (ZqvIirDlyState, just the dlyl pointer). Every filtering routine takes a const tap state and a mutable delay state. That makes "one tap state may serve several delay lines" true by construction. Both states only hold pointers to caller memory, so the caller manages lifetimes and nothing allocates.

I also want a record for callers who prefer one state with library-owned blocks: ZqvIirState wraps both states and a marker, documented as 31725 while initialised. The marker only works if the record starts out cleared, so the comment tells callers to clear a new record before its first Init. The routines that use this record are probably declared separately. I still need to check they agree with this layout.

The tap layout must be written down precisely. The direct form takes b0..bN then a0..aN, which is 2*order+2 values. The cascade takes b0, b1, b2, a0, a1, a2 for each section. Init normalises the taps in place. The direct form is divided through by a0, with a1/a0..aN/a0 following the b terms and the last value kept. The cascade becomes a gain g followed by a1/a0, a2/a0, b1/b0, b2/b0 per section. In place means the caller's array changes, which surprises people, so I state it. The delay line holds `order` values of the output type, two per section for a cascade; for cascades the tap state's order field stores 2 * numQuads. The comments note that 16-bit forms keep taps as int16 and the delay line as int32, since void* hides that. The comments also state that these routines do nothing while the thread's status is negative, matching how the library probably handles errors elsewhere.

The mixed variants need a clear letter rule: samples first, taps second. So zqvscIirl takes a float sample with complex taps and returns complex, and zqvcsIirl takes complex samples with real taps. The block variants (the b letter, as in zqvsbIirl and zqvscbIirl) take numIters, and in and out may alias. With real samples and complex taps the output type differs from the input, so aliasing only makes sense for the matching-type cases. The comment's wording covers that naturally. The delay-line Init takes a typed pointer so the element type matches the output type.

The implementations and any export lists or symbol maps elsewhere need entries for every new name, probably. Tests should check that Init normalises a known direct-form and cascade tap set to the documented values. A single-sample loop should match the block routine exactly, including when in and out are the same buffer. Two delay lines sharing one tap state must stay independent. A cascade with one section should match a direct form of order 2. Every routine should leave its outputs untouched when the thread status is negative. For the mixed variants, the complex results should match running the real and imaginary parts separately.